Several MailStore timings are hard-coded file-local constants, so tests and embedders cannot shorten or tune them. These are the conversation-history indicator cap, the incoming-sync debounce, the catalog-promotion save delay, the manual-refresh indicator limit and the backfill pace. They should be adjustable like the other timeouts already in the store's options, keeping today's values as defaults.

Right now runConversationHistory starts its cap timer with a namespace-level kHistoryIndicatorCap of 4000 ms. Its siblings have the same shape: kIncomingSyncDebounce (2000 ms), kCatalogPromotionSaveDelay (1200 ms), kManualRefreshIndicatorLimit (8000 ms) and kBackfillPace (650 ms). A test that wants to see the indicator drop, or a debounce fire, has to wait out real seconds. MailStoreOptions already carries searchDebounce, mailboxActionTimeout and similar durations. So I am moving these five into that struct with the same defaults and reading them through options_. That matches the existing pattern and avoids adding setters or a separate config path. Behaviour with default options stays identical.

The backfill's page count, envelope cutoff and horizon are counts and days, not waits, so they stay constants. I will adjust the comment there to say the pace is now an option. Every call site has to switch over: the cap timer, the incoming-sync timer, the promotion-save timer, the manual-refresh singleShot and the sleep between backfill pages. A test should build a MailStore with a tiny historyIndicatorCap and check that the history indicator clears after that interval, not after 4000 ms.